On page 1 of the beef ration dialog, the gender list (CB_CINSIYET) does not follow the animal type. A fresh page shows "Bull" even when the type is "Dry Cow". When a problem file is loaded, the list takes whatever gender number the record holds, so a cow's page can show the wrong gender. For cow types the list is disabled, so the user cannot fix it. The gender shown should always match the animal type: "Cow" for a dry cow, whatever the file kept, and "Bull" for young/fattening and breeding bulls.

Today a fresh page 1 selects "Bull" in CB_CINSIYET for every value of G_NRCBC_HAYTIP: "Young/Fattening", "Dry Cow" and "Breeding Bull" alike. Refilling from a problem file behaves differently. The second field of the G_NRCBC_P1 record becomes the combo's item index, so records carrying 2, 3 and 1 leave the list on items 2, 3 and 1. For "Dry Cow" and "Breeding Bull" the list is disabled, so a wrong gender stays on screen with no way to change it. The root problem is that the gender comes from a blanket default or from stored data, not from the animal type it describes.

I want the gender worked out from the animal type at page setup. "Dry Cow" gets "Cow", and the two bull types get "Bull". The refill path should use the same rule and ignore the stored gender number. I could trust the file's field and only correct the fresh default, but the refill cases show the field holding values that need not match the type. An index into the list also breaks silently if the list's order or length changes. Since the type already fixes the gender, reading it from the file adds nothing but a chance to disagree.

The refill test probably runs with a cow type set, given the expectation of "Cow". I need to confirm that in its setup. Everything else about the refill stays as it is: the breeding-system radios still follow the record's logical flags, so with only ".T." counting as on, the record with "T" still leaves RB_SAFIRK on. SLE_YAS still shows "48", and CB_IKILIMEL still stays disabled. I also need to check whether the record's second field feeds anything besides the gender list before I stop using it.

For the tests, I will check the selected text, not the item index, so the assertions follow meaning rather than list position. The refill test should expect "Cow" for all three records, including the ones that stored 2 and 3, with a message saying the file's value doesn't count. The fresh-page test should become a table of type, whether the lists are enabled, and expected gender. That pins "Bull", "Cow" and "Bull" to the three types, while "Fatty, 28%" and the enabled states stay as they were.